The own-ship setting dialog shows its MMSI, longitude, latitude and course fields with no captions beside them. The user cannot tell which box is which. Every row should show its caption in the current language, and the caption should follow a language change.

The constructor builds the form with addRow(QString(), field) for each row, and fills in the captions later in retranslate. Qt's QFormLayout makes a label for a row only when the given text is not empty. So these rows get no label at all. Retranslate then probably asks the layout for each field's label (labelForField or something like it), gets nothing back, and the captions never show. I want retranslate to stay the one place that sets texts, so that a later language switch keeps working. So I will build an empty QLabel for each row, parented to the dialog, and let retranslate set its text. The course row's field is a layout (cog), not a widget, but addRow takes a label with a layout too.

I still need to confirm how retranslate finds these labels. The destination dialog has the same pattern, so it needs the same fix; there the labels should be parented to its group box. A test should open each dialog and check that every row of the form has a QLabel with non-empty text.